The shared test fakes have accumulated helpers and stored detail that no test relies on any more. The message-box recorder keeps titles and icons that nobody checks and needs a separate accessor to produce the texts. The settings fake carries its own lookup helper. Tests should be able to assert directly on the recorded message texts and on the stored settings, with less scaffolding to maintain.

Today RecordingMessageBox::Show pushes a ShownMessage struct holding the text, title and icon into a vector. Texts() then copies the texts out into a QStringList. A gtest PrintTo overload for QStringList exists only so those comparisons print nicely. The tests only ever compare the texts, and a few call shown.clear() or shown.empty(). So I can make shown itself a QStringList of texts in order and drop the struct, the accessor and the printer. Show ignores the title and icon parameters, but the whileShown hook keeps running after recording, so re-entrancy tests still behave the same. clear() and empty() both exist on QStringList, so those callers keep compiling. Callers of Texts() switch to comparing shown directly.

The settings fake's Has(app) only checks for the app + "/Parameters/Validation" key. It has one caller, which I'll point at store.values.contains("Sip/Parameters/Validation") instead. That makes the test state plainly which key it expects and leaves the fake as a bare map with Delete. I'm not keeping the title and icon fields "just in case", because no assertion reads them.